On Windows, TARNEL cannot open an input or output file whose name contains characters outside the system's ANSI code page. Windows mangles such names into the code page before the program sees them, so the file is not found or the wrong one is created. Names of every kind should reach the file as the user typed them. Messages should still show readable paths.

Today the Windows file layer uses the ANSI entry points. FileExists calls GetFileAttributesA. ExpandFileName loops on GetFullPathNameA, growing its buffer to the length the call reports until the result fits, and it returns the name unchanged when the call fails. The file stream opens with CreateFileA. All of them pass the name's 8-bit bytes through the code page, and argv has already been converted by the runtime. So a name outside that code page is lost twice. I mean to carry names through the program as UTF-8 and convert them to UTF-16 only at the system calls, through a small Wide helper, then call the W functions.

That only helps if the names start as UTF-8. So main has to get its arguments through a new CommandLineArguments, which reads the wide command line on Windows and passes argv through unchanged elsewhere, and then hand StartUp the pointers. ExpandFileName is the odd case, because only messages use its result. It should convert back to the ANSI code page through ForMessages, on both the failure path and the success path, and the header comment should say so. The buffer-growing loop stays as it is, now over a wstring. A test should open and create a file whose name is outside the code page, and check that FileExists reports it correctly.